Which fields are locked is currently worked out in two separate places: the main window keeps its own record of locked fields to paint them with field colours, and the host's guard recomputes it on its own. Two copies can drift apart. There should be a single answer for whether a control is a locked field, and both painting and read-only guarding should use it.

Right now MainWindow::buildControls checks info(*field).locked for each field it adds and pushes the HWND into m_lockedFields. WM_CTLCOLORSTATIC then searches that vector to decide whether to give the control the window background and text colours. Separately, Win32Host::guardProc loops over kFields, comparing each locked field's m_fields entry against the edit, to decide whether EM_SETREADONLY is blocked. So the same fact is held twice, once as a cached list and once derived from the host's table. I'll give Win32Host a public locked(HWND) const that walks kFields and matches m_fields. guardProc calls it, and the window queries m_host instead of keeping its own vector.

m_lockedFields and its push_back go away, and so does the header member. Putting the check on the host avoids caching HWNDs in the window, which could go stale if the host unloads or rebuilds its controls. A null HWND should not count as locked. Checking f.locked before the comparison should handle that, as long as no locked field's slot is null when it is compared. A test should pin that locked is true exactly for controls whose FieldInfo is locked, and false for option buttons and unknown handles.